The node table in the symbolic calculator mishandles nodes whose signature is recomputed after they were registered. If such a node is passed to AddNode again and an equal node exists, its arguments are stripped, even though it already sits inside other expressions. That corrupts those expressions. Holds also reports such a node as unregistered, and equal nodes later fail to find it under its new signature. Fresh duplicates should still be stripped. Registered nodes must keep their arguments, and a re-signed node should be findable under its new signature.

Today AddNode looks only at the bucket for the node's current signature. If a cell there holds the node itself, it returns the node right away. Otherwise, on the first cell whose stored signature matches and whose node is Equal, it calls RemoveAllArgs on the incoming node and returns the stored one. Holds also looks only in the bucket of the current signature. The trouble starts when a node's signature changes after it was entered. Holds then misses it, because the node sits in the bucket of its old signature. AddNode treats it as a fresh duplicate and strips its arguments, which breaks every expression it belongs to. If the old and new signatures share a bucket, the identity check returns early, so the node is never entered under its new signature and equal nodes cannot find it there.

I want Holds to answer "was this node ever entered, under any signature". That means scanning every bucket. This is linear in the table size, but AddNode calls it only after an Equal match, so the cost should stay small. In AddNode I test the stored signature first, before the identity check. That way a cell entered under an old signature counts as a miss, and a registered node that finds no equal candidate falls through to be entered again under its new signature. Equal reads current signatures, so a candidate that was re-signed since it was entered never matches under its stale entry. On a match I strip arguments only when Holds says the node is fresh. The header comment for Holds needs the same wording change.

Tests should cover these cases. A fresh duplicate is still stripped and the earlier node is returned. A registered node that is re-signed and then matches keeps its arguments. Holds stays true after re-signing. A re-signed node with no match can later be found by an equal fresh node.